When a stop is asked while the link is waiting for a board's answer, the wait still runs for the full answer limit of six seconds. A board that hangs therefore holds up the stop. Once a stop is asked, the wait should be cut short to a brief grace. The result should say it was given up, so callers and the trace can tell it apart from a plain missing answer.

Today the answer read is a single transport read for answerLimitMs_, which defaults to kAnswerLimitMs (6000 ms). LinkResult carries a status, the register bytes, the status byte and a reason, but nothing that says why an answer never came. The link will learn of a stop through a callback it polls in slices while it waits. From the moment the callback says yes, it waits only a short grace, 250 ms, which I define beside kAnswerLimitMs as kStopGraceMs. That is long enough for a working board to answer and short enough that a hung board no longer holds the stop. I am not aborting at once, because an answer that is about to arrive should still be taken.

The result needs a flag, givenUp, defaulting to false so existing brace initializers keep working. It should be set only for NoAnswer, and only when the grace actually shortened the remaining wait. If less than the grace was left anyway, the wait was not cut, so the flag stays false. A test should check two things. An answer that comes in time is still taken while a stop is asked. A dropped answer gives NoAnswer with givenUp set, after the time the stop was seen plus exactly kStopGraceMs.